The file-scope constants in the scene renderer, such as the background, floor, glass, board and printer-bed colours, the floor grid spacing and the bed grid step, are named like ordinary locals. In functions like floorGrid and drawPrinterBed, which are full of local floats such as length, halfWidth, x1 and y1, a reader cannot tell at a glance which values are fixed tuning and which are computed per frame. Other source files in the project are being brought onto one convention for such constants. This file should follow it too, and nothing it draws should change.

The anonymous namespace at the top of this file holds a block of constexpr floats: the two gradient colours for the background quad, the floor grid colour, height, step, margin and two alpha levels, the translucent glass colour, the opaque board colour, and three colours plus a grid step for the printer bed. They are written in plain camelCase, exactly like the locals they sit beside. In floorGrid, halfWidth and length are computed per call while floorMargin and floorStep are fixed, but the names give no sign of the difference. The same is true of x1, y1 and z1 next to bedGridStep in drawPrinterBed.

Other parts of the codebase are moving their file-scope constants to a k prefix. Examples are the overlay flags, preset camera angles and slider width in the view-overlay code, and the spinner rate and regenerate delay used by the frame-pacing test. This renderer should match, so the convention holds everywhere. I am keeping to that prefix and not moving to all-caps or a grouped struct of colours. A struct would mean touching every call shape, and all-caps would clash with the GL macros that fill these functions.

The work is a straight rename of each constant to the k-prefixed form: kBottomColour, kTopColour, kFloorColour, kFloorZ, kFloorStep, kFloorMargin, kFloorMajorAlpha, kFloorMinorAlpha, kGlassColour, kOpaqueBoardColour, kBedPlateColour, kBedGridColour, kBedVolumeColour and kBedGridStep. Every use has to follow. The uses are in gradientBackground's glColor3fv calls, all through floorGrid, in glassBoard, in the opaque fallback in renderScene when there are no pieces, and in drawPrinterBed's plate, grid and volume colours. No values change, and neither does the loop arithmetic. The floor loop still starts at minus the margin and stops once x passes length plus 0.1. Majors are still picked by fmod against 500 being under 1, and the centre line by fabs of y under 1.

The risk is small because everything lives in an anonymous namespace. Nothing outside this translation unit can name these constants, so no other file needs an edit for this one. I still want to be sure no use is missed. A leftover old name will not compile, because the old declarations go away. The subtler danger is a rename that shadows something, for instance a local that already carries a k name. I will check that nothing in these functions already uses those names.

I also need to watch the two constants declared on one line each: the floor step with the margin, and the major alpha with the minor. Both names on each line must change together. The array constants pass to glColor3fv and glColor4fv as pointers, while the floor colour is indexed element by element, and the rename does not affect either form.

There is no new behaviour to test. The check is that the project builds cleanly and the scene looks the same as before: gradient, floor grid with brighter majors and centre line, glass or opaque board, and the bed with its plate, grid and volume edges. If a render snapshot test exists, it should pass unchanged. The frame-pacing test touched alongside needs only to compile against its own renamed constants.